Blocks that have no colour of their own, such as tombs, milestones, start blocks, rocks, random, invisible and image blocks, currently mark themselves with a private "no colour" value of 27 kept inside QORBlock. The well layer has its own notion of "no colour", so the game has two sources of truth that could drift apart. Colourless blocks should use the well's shared "none" colour, so that any code in the well that checks for an uncoloured block recognises them the same way.

Today every colourless QOR block type sets color_ to QORBlock::kNoColour in its constructor, and all but the tomb and rock blocks also do so in a SetColor override, which ignores its argument and forces that value back. QORBlock defines kNoColour as 27 next to kFixedState and kNamedTypes. The trouble is that this is a game-side magic number standing in for something the base well already defines as well::kColorNone. Any well code that compares against kColorNone would not treat these blocks as uncoloured unless the two values happen to match, and nothing enforces that they do. I could keep kNoColour and alias it to well::kColorNone, but one name for one idea is cleaner, so I'll delete the constant and write well::kColorNone directly at each site.

That touches the tomb, milestone and start blocks here, plus rock, random, invisible and image blocks elsewhere, and I'll drop the declaration and its comment from QORBlock. Deleting the constant means the compiler flags any use I miss, which is the real safety net. I still need to check whether well::kColorNone equals 27. If it does not, then saved data, level files or colour tables that store 27 for "none" probably need a look. A test should confirm that each colourless block reports well::kColorNone after construction and still does after SetColor is called with a real colour.